The installation step never installs anything: it announces the package and then ends the run as a failure. It should install the package named by the `msi` attribute of `files`, but only when that name is one of the files this version lists itself. Prerequisites and files under the updater folder do not count. Each listed file's `sha256` attribute should be read along with `hash`. File names should also be escaped when they are joined to a web address.

Today a version's files are kept as parallel lists of urls, digests and localPaths, and packageFileName is documented as always ending in ".msi". task_run_msi sends the install-starts notice, fails with ERROR_CALL_NOT_IMPLEMENTED, and then sends the install-ended notice. To install for real, the description reading must tell the installation step whether the package is one of the files it fetched and checked. So I am adding a flag beside packageFileName rather than failing the whole reading. An empty attribute stays empty, and an unlisted package is only noted, so a version that installs nothing still reads cleanly. Names that point outside the cache, such as "..", a drive path, a UNC path or "x\..\p", are refused while reading with the invalid-name error.

Matching has to ignore case, treat "/" and "\" alike, and accept a ".deploy" suffix. It must skip prerequisites and names with the updater prefix, which can now use either separator. Adding sha256 to both lists means filter_prerequisites must move and resize it along with the other lists. A test should pin each of these cases, including the name that each refusal quotes.